Profiler spans record only CPU and GPU times. Those times vary from machine to machine, so they cannot serve as a stable check of how much rendering work a span does. Each span event should also report how many draw calls and how many instances were drawn within it, nested spans included.

Right now each open span keeps its name, kind, depth, CPU begin/end and indices into the GPU timer queries. Resolve turns these into events that carry only start and duration. I need a count that does not depend on timing. The OpenGL layer's Draw is the single place draws go through, so I give it running totals of calls and instances. The profiler then reads those totals at the start and end of a span. Taking the difference of two totals, rather than having the layer push counts into spans, keeps the layer unaware of the profiler. Inner spans also fall inside their parent's difference with no extra work.

The tricky part is BeginSpan's reopening of the previous sibling when it has the same name, kind and depth. There the count has to build up across the pieces. So I keep the last begin values and the running sum on the open span. EndSpan adds to the sum rather than overwriting it. When there is no API yet, the counters read zero. The GPU events carry the same counts. A test should cover nested and reopened spans.